When an image is converted to grayscale and has no gray profile of its own, neutral sRGB colours come out at the wrong levels. Shadows shift because gray is written with a generic gamma curve. A neutral (v, v, v) should become gray level v, matching what browsers and viewers show for gray.

Today `finalColorSpaceForPreview` falls back to `kCGColorSpaceGenericGray` for the monochrome model when no matching space is proposed. The RGB fallback is sRGB. Generic Gray uses a gamma 1.8 curve, and elsewhere the device gray is gamma 2.2. Converting sRGB neutrals into either curve moves the levels: 1.8 lowers the shadows and 2.2 raises them slightly. I want a gray space built on sRGB's own tone curve, so that sRGB (v, v, v) maps to v. Switching this one case to Gamma 2.2 would be simpler, but 2.2 is only close to sRGB's curve, and the shadows show the difference. A proposed space whose model already matches is still returned unchanged.

The same default appears in other places, and they all have to move together. These are the profile-name table in `colorProfileNameForOriginalName`, `createDeviceGray`, the fast-data gray path and `profileSpace`. The named profile itself needs an sRGB-curve gray entry. A test should run gray preview output from sRGB neutrals at levels 10, 20, 128 and 250. It should check that the result is 8-bit, that its space is the sRGB gray space, that each level stays within 1, and that the reported profile name matches.